The toolkit headers and sources have drifted from the project's formatting rules. Trailing comments in member lists are aligned to inconsistent columns, so a block looks ragged. Some declarations are wrapped at a narrower width than the rest of the code uses, and nested conditionals sit crammed on one line. Running the project's formatter shows a noisy diff, and that noise hides real changes in review. The code should be brought back in line with the configured style, with no change to behaviour, names or signatures, so that formatting stays clean from now on.

In the message box header, the trailing comments on the UiMessageBoxOptions members are padded to a column that doesn't match what the formatter computes for each run of consecutive members. beep, centreOnOwner and captionStyle carry extra spaces. So does defaultButton, which stands alone between comment lines, and so do blurBehind, openAnimation and closeAnimation. The onMessageBoxButtonClicked declaration is also split across two lines even though it fits within the project's column limit. The same drift shows up elsewhere: UiHostInput::notify and the CreateWindowExA call are wrapped early, the comment columns in UiCaptionStyle, UiAttachOptions and UiElement are inconsistent, and cornersOf packs a chained ternary onto a single line.

The cause is hand formatting that predates or ignores the configured style. I'll run the formatter rather than realign anything by hand, so every file ends up in whatever layout the tool produces. Otherwise the next person who runs it gets the same churn again. That means accepting its choices even where they look odd. Comment alignment is computed per contiguous block, so defaultButton, isolated between comment lines, takes only two spaces. In UiElement, typeId, isVisible and isDisabled get pushed out to match isInteractive. Chained ternaries are broken one arm per line with the question marks aligned.

Nothing semantic may change. Parameter order, types, default member initialisers and comment text must stay identical. I'll check this by confirming the changed lines differ only in whitespace. A clean build should confirm it too, and the existing tests should pass unchanged. For a lasting guard, a formatting check in CI that fails when the formatter would produce a diff pins the result down better than any unit test could. Other files probably carry the same drift and still need a look, so I'll run the tool across the whole tree.